Saving lines from the lines editor is hard to trust. The password prompt shows what is typed. Cancel on that prompt still saves, with a blank password. A name typed without an extension is written without ".lns". Lines saved anywhere other than the application folder leave the team's own lines file there out of date. Nothing confirms where anything went.

Saving should hide the password and let Cancel abandon the save. It should add ".lns" when the name has no extension. It should keep the team's lines file in the application folder current and say which files were written or why one was not. Importing should also confirm the file it loaded.

Today `SaveLinesSub` does four things in order. It asks "Password?" under the title "Save Lines". It opens the "Save Lines here" dialog, proposing the file from `ProposedLinesPath` in the application folder. It writes the 226-byte record to whatever path comes back. Then it says nothing. A cancelled prompt falls through as an empty password, so the file is still written, padded with ten spaces. The path is used exactly as typed. If the GM saves elsewhere, the team's file in the application folder keeps its older lines, and the current test even asserts that the proposed file is not created. That team file is probably the one the league reads lines from, so a save to another folder silently leaves the league using older lines.

The fixes are separate. The prompt should be masked, and a cancelled prompt should return false before any dialog opens, leaving the folder empty. That changes the meaning of the existing blank-password test, so I'm splitting it: Cancel cancels, and an OK with nothing typed still saves ten spaces. Several other tests relied on the empty fake toolkit input acting as a blank password. The hostile-team-name test, the failed-write test (which saves twice, so it needs two inputs) and probably others now need explicit empty inputs.

For the extension, I only look at the file name's own extension. That way "mine" becomes "mine.lns", "mine.txt" is left alone, and "my.team/lines" becomes "my.team/lines.lns" despite the dot in the folder name. No bare "mine" file should be left behind.

After writing the chosen file, I also write the same bytes to the proposed path, unless the two are the same file. Comparing strings isn't enough: a path like dir/./Hawks.lns names the proposed file too. In that case I write it once and report just "Lines saved to" with the path as chosen. Otherwise the message is "Lines saved to <chosen>\nand to <proposed>", with the title "Save Lines" and the Information icon. If the second write fails, the save still counts as done because the GM's own file exists. The message then reads "Lines saved to <chosen>\n<proposed> was not changed: " followed by the reason. A test can force this failure by making a directory at the proposed path.

I considered writing only to the proposed file, or silently mirroring the save. Writing only there would ignore the GM's choice of location. Mirroring without a message would hide a failure in the file that matters most, so the message names both files.

Import gets the matching confirmation: "Lines loaded from <path>", under the title "Import Lines" with the Information icon. This affects other tests. The roster-pass test now sees two messages. The password test has to clear the save message before checking the import. The sample-league round trip has to expect both confirmations. Tests should pin down the masked prompt, Cancel opening no dialog, the exact message texts, the byte-for-byte match between the chosen and proposed files, the single write through a dotted path, and the extension cases.